The size a barcode symbol occupies on the page is worked out only inside the symbol writer EPSbcode. Anything else that needs to know how big a symbol will be has no way to ask, short of copying that arithmetic. The width and height should be available to other code from one place, so the figures cannot drift apart.

Today EPSbcode computes the right edge R as left plus the scaled code width (GetCodeWidth times kWidthToPoints times gSym.Siz over 100), plus twice the line, twice the inset amount and twice the extra margin. It adds 2 more unless code is 38. The height is R minus left for the square codes, 38 and 40, and gSym.Hei times kPointsPerMm otherwise. None of this depends on left, so it can be lifted out as a width/height pair computed from gSym alone. I'll expose it as a public function that returns a small struct, outside the anonymous namespace. That means closing the namespace after serifMarks and reopening it before translate. EPSbcode then takes R as left plus the width and keeps its mutable height, which the centring step may still adjust.

The square case now sets the height to the width directly instead of R minus left. That is the same value, so output does not change. The declaration and the struct belong in the header, which needs a look. A test should check that the extent matches the size the writer actually emits. It should cover code 38, which gets no extra 2 points and is square, code 40, which is square with the extra 2, and one ordinary code whose height comes from Hei.